The dialogs manage their GDI brushes and small-icon image lists by hand. Each one creates a raw handle, checks it for null, and frees it in a cleanup routine. The plan dialog repeats almost word for word the same brush-delete and image-list detach/destroy code that the main dialog and the landmark dialog also carry. That repetition is fragile: one missed branch leaks a handle, or destroys an image list the list view still points to. I want these resources to release themselves reliably, with the same order everywhere, and no behaviour change on screen.

Today the plan dialog keeps `detailBrush_` as a raw brush handle and `images_` as a raw image-list handle. `OnInitDialog` creates the brush, and `SetUpPlanList` creates the icon list and attaches it to the list view only when it is non-null. `ReleaseResources` then deletes the brush and nulls it. If the list window still exists, it detaches the image list from it before calling `ImageList_Destroy` and nulling the handle. `OnColourStatic` tests the brush against null and returns the raw handle. None of this is wrong, but the same detach-then-destroy dance appears in the main and landmark dialogs, and the ordering is the subtle part.

I'm moving the brush into an owning handle type that frees itself through `reset`, and the image list into a small owner with `Show(listWindow, list)` and `Release()`. `Show` remembers which list view it attached to. `Release` is meant to detach and then destroy, replacing each hand-written copy; I still need to check its body to confirm it does the detach and tolerates both a null list and a list view that is already gone. I prefer this to a shared free helper because ownership then travels with the member and the destructor covers any path that skips `ReleaseResources`. `OnColourStatic` switches to a boolean test and `.get()`, and `ReleaseResources` shrinks to `reset()` and `Release()`. The picture-file cleanup after them stays untouched.

Edge cases: `CreateSmallIconList` may return null, and `Show` needs to handle that the way the old `if` did. `ReleaseResources` may run twice, so `reset` and `Release` must be idempotent. The main dialog and the landmark dialog move to the same owners in the same sweep. A test should check three things: a null brush makes `OnColourStatic` return 0, a second release is harmless, and the list view holds no image list once release finishes.